The getting-started panel depends on the window's whole command set. It also finds its Upload and Write buttons and the verify-after-write option by looking up menu actions through object-name strings, and those lookups break silently if a name changes. The panel should depend only on what it uses: opening project files, plus the window's upload, write and verify actions, reached through typed accessors. The one constructor-based way to create and dock it should keep choosing beside or below the tabs by available room.

Today StartPanel takes a WindowCommands reference, but of that object it only calls openProjectFile from the project list. It gets the upload, write and verify actions with a findChild lambda keyed on strings like "upload_from_plc", "load_to_plc" and "verify_after_write", guarded only by a Q_ASSERT. It also has two static entry points, showOnFirstStart and open. I am narrowing the dependency to ProjectFileCommands, which carries openProjectFile, and reading the actions from MainWindow: uploadAction and loadToPlcAction as new accessors beside loadConfigAction, and verifyAfterWrite from plcCommands(). That removes the string lookups entirely, so a rename fails at compile time instead of asserting.

The two statics become one addTo that creates the panel and docks it beside the tabs where the screen has room, else below, and returns the panel. That leaves the caller, probably MainWindow, to decide whether it is wanted() and to handle Help > Getting started. I need to check that those callers are rewired. Tests should confirm the startUpload, startWrite and startVerify controls drive the same actions as the menus, that the checkbox and the verify action stay in sync both ways, and that activating a list item opens the file.